Opening a geodata file builds a full XML document in memory only to hold the tree of records. Every element carries its record id as text, and the input tree is then built by walking that document. Large tracks with many points pay for all of that in memory and time, even though nothing needs real XML at that stage. The readers (including KML) and the input tree should instead share a compact record tree. The tree view must look exactly as it does now, and closing a document must clear that tree too. If a file goes past a size or naming limit, the read should fail with a clear error, not produce a broken tree.

Right now every reader calls `Mod.NewDocument()`, creates a pugi `document` element and hangs one XML element per record under it. `SetItem` ties each element to its record through an "id" attribute. `LoadInputTree` then walks `XMLGeo` from `DocumentElement()`, calling `ItemOf` on each element. When the walk climbs back up it has to check for `pugi::node_document` to know it has left the root. A track of many points costs a pugi node plus an attribute string per point, yet nothing reads it as XML here. The readers only use element names, parent and child links, sibling order and a link to a record.

I'll replace that with a small shape structure owned by the mod, `Shape`, plus a `TGeoNode` handle that pairs the shape with an index. Readers keep their style: `AddChild`, `FindNode`, `SetItem`, `Item()`. The shape holds a flat run of entries: record pointer, parent, first child, last child and next sibling, with `kNone` meaning "no entry". Storing the last child makes appending O(1), and readers always append. Entries live in fixed blocks of `kBlock` made with `make_unique_for_overwrite`, so growing never moves existing entries. Names are interned into a table and stored per entry as one byte. `NameIndex` tries the last name first, because readers add long runs of the same element.

I'm not keeping pugi and just dropping the id attribute, because the per-node overhead is the real cost. A one-byte name and a few indices per entry is far smaller.

The limits have to be explicit. `Append` throws `length_error` once `count_` reaches `kNone`, so a real index never collides with the sentinel. `NameIndex` throws once the name table is past 0xFF, so at most 256 distinct names fit in a byte. `AddChild` throws `out_of_range` for a parent index not yet made. `MakeRoot` calls `New()` first, which clears blocks, names and the count and marks the shape active. That is what replaces `NewDocument()` in the readers. `Close()` also clears but leaves the shape inactive, and `CloseDocument` must call it. The KML walker's `EnsureKmlRoot` now tests `Shape.Active()` to decide whether a nested document is added as a child or starts the root. `LoadInputTree` returns early when the shape is inactive. Asking the root for its parent gives an empty node, so the climb just stops on `!e`, with no document-node check.

Other code moves with this. `TReaderContext::MakeRoot`, `Group` and `AddItem` take and return `TGeoNode`. `ParentOrRoot` builds a node from `Shape.Root()`. `ReadKmlNode` and the geometry helpers switch their parent and element types, and `AddItemNode` takes a `TGeoNode`. The KML code still calls a free `SetItem` on a `TGeoNode`, so that overload has to exist beside the `XMLNode` one. `ReparseDocument` and anything else still reading `XMLGeo` needs a look to see whether it should read the shape instead.

Tests: the tree-shape cases should build on `m.Shape.MakeRoot(...)` and produce the same output lines as before. That covers a root not named document, a document root without a record, nested documents and elements without records. I'd add direct shape tests too. Children must keep insertion order through `First`/`Next`, `FindChild` must return the first match by name, and the 257th distinct name must throw. `AddChild` on an unknown parent must throw, `MakeRoot` must reset a used shape, and after `Close()` the input tree must load nothing.